The model no longer keeps every diagnostic a read produces. It keeps only the first lines of its error text, each cut to a fixed length. The differential test that reads generated material files both plainly and through the model still expects the full text, so it would report "diagnostics differ" on any input with many or long faults. Its plain reader also treats a file as UTF-16 after a single ASCII byte followed by a zero byte, which is a weak guess. The test's expectations should follow the new bound on kept text and use a firmer UTF-16 guess.

This test writes the fuzzer's bytes to a path, reads them through the model's readMTL, and compares the result with readPlainly, a simple reference reader. For diagnostics it checks that model._errorText equals the earlier text plus everything readPlainly would report. The model's side now goes through appendDiagnostic with a bound, and it keeps at most kKeptDiagnosticLines lines of at most kKeptDiagnosticLineLength characters each. Unknown-keyword faults have no line feed of their own and run on as one line, so even a modest file can go past the length limit. The expectation has to be trimmed the same way.

I would rather trim the reference text after it is built than make readPlainly stop early. readPlainly stays a plain statement of what the file means, and a small helper, keptOf, states the bound on its own. keptOf walks the text line by line. It copies each line up to the length limit, adds the feed back, and stops after the allowed number of lines. A last line with no feed is still kept, also cut to the limit. That matches the model test where a run-on line leaves _errorText exactly kKeptDiagnosticLineLength long. The comparison then becomes earlier + keptOf(expected.errorText). One thing still needs a look: whether the earlier text set up before the read counts against the same bound. If it did, the oracle would be off by those lines. It is probably short enough not to matter, but I will check how the bound is cleared.

The UTF-16 guess in looksUtf16 fires on two bytes: an ASCII character and a zero. Random fuzz input hits that easily, and a single stray zero says little about the encoding. I will keep the byte-order-mark cases. Otherwise I will require, across the first 128 bytes and at least four bytes (two characters), that every pair has the zero on the same side and a nonzero ASCII byte on the other. The pair loop runs while i + 1 < size, so an odd trailing byte is ignored. This check has to agree with whatever isUtf16 the readers now use, and I still need to confirm that it does. A mismatch here would show up as "result differs" and not as a real fault.

Edge cases are inputs under four bytes without a mark, which no longer count as UTF-16. Texts with exactly the limit of lines, text ending without a feed, and a line exactly at the length limit all fall out of keptOf's min and its break.

What the fuzz comparison should pin down is that the kept prefix matches byte for byte. That covers long run-on unknown-keyword lines and many faulting lines. <algorithm> is needed for std::min.